Settings are slow to save and restore, and saving blocks the window. Every save reads and rewrites the whole settings file on the UI thread, even the save that runs on each skin change. Every restore reads the file again, and a skin restore reads it twice. A file that cannot be read makes a save fail outright. Saving should be able to run without holding up the window, with an explicit save still reporting whether the write landed. A newly written file should list its keys in one fixed order. Other parts of the program should be able to read stored values.

Today `Settings` has no memory of the file. `SaveSettings` calls `IniDocument::load(file_)` and returns false if that fails. It then calls `setValue` once per edit box, check box and combo box under the three section names, writes the icon-size slider position under the start section, and saves. `RestoreSettings` goes through `loadForReading`, which treats an unreadable file as an empty one, and passes the document to each `restore*` helper. `ApplySkin` with `restoring` set loads the file once for `restoreDropDowns` and again inside `RestoreSettings`. Without `restoring` it calls `SaveSettings` synchronously, so each skin change pays for a full read, parse and write on the UI thread.

The cause is that the document lives only as long as one call. My plan is to give `Settings` an owned `IniStore`, built in the constructor from the file name and from every key the settings use. The store probably reads the file once and can answer lookups after that. It also takes care of writing. The key list comes from the window: each edit box, check box and combo box by name, in that order, plus the start-section icon-size key. The section and key names move out of this file into a shared settings table so the store, the codecs and the table agree on them.

Saving turns into building a list of entries and handing it to the store. `controlStates` collects every control's encoded value. It orders the names within each class with `settings_table::inTableOrder`, so a file written from nothing lists its keys in the table's order and not in whatever order the window holds its controls. `SaveSettings` stays synchronous for callers: it queues the save and returns the result of `waitForSaves`. The skin change uses `saveInBackground`, whose callback gets the written flag. I chose this over keeping `IniDocument` as a member because a save running off the UI thread needs somewhere to keep pending writes and report how they went. That bookkeeping belongs in the store, not here. `storedValue` gives other code read access through the same store, so nobody opens the file on their own.

Every restore helper now reads through `store_->value`, and `loadForReading` goes away. `Settings` holds the store through a `std::unique_ptr` to a type the header probably only forward-declares. That means the destructor has to be defined here, after the include, and the header needs the new members and declarations. A save that fails now shows up as `waitForSaves` returning false or as the callback's flag. I still need to check what the store does with a file that could not be read, since the old code skipped the save entirely.

The file itself also has to survive being rewritten in place. That covers Latin-1 comments in UTF-8, garbage bytes, UTF-16 with a byte-order mark, CR line ends, and code page 936 with UTF-8 lines mixed in. `IniDocument` picks up batch `values` and `setValues` so that a single pass serves every key. A changed value should be written where it already sits, without a second copy of any section, and bytes that cannot be read should come back as they were.

Tests should pin the following. `SaveSettings` returns false when the write cannot land. A background save's callback reports the outcome. Restoring after a save shows the saved values. A new file lists keys in table order. The slider position round-trips. The damaged-file cases keep all six values, keep their unreadable bytes, and keep the same size when every value changes to one of the same length. The fuzz target should also check that batch and single lookups agree.